The preview player's AVI reader is only tested against well-formed clips, and damaged headers or run-length frames are not pinned down. Each damaged header should give one clear outcome: the clip is refused whole, or it is read with a sensible frame interval. The interval comes from microseconds per frame, else from scale and rate, else a default. Very long intervals are clamped and impossible ones refused. Run-length codes that reach past the largest frame should count as damage, never overflow a counter. The control must stay empty and silent for such clips.

The reader test only checks the happy paths: uncompressed palettized frames, RLE8 frames that draw over the previous frame, and a refusal for formats it cannot play. Those tests write the compression as a bare 1, and the clip writer hard-codes scale 1 and rate 100. So nothing says what happens when a header declares zero timing, an absurd scale, a negative or huge height, or when RLE8 escapes push the drawing position far outside the frame. The parser probably keeps its position in plain int columns and rows. A clip of 8 421 510 runs of 255 pixels is 2 147 485 050 columns, just past what a signed 32-bit counter holds. I want that to be a plain refusal, not wrap-around.

I read each header case as a single outcome. Either Parse fails and IsValid is false, or Parse succeeds with a given FrameIntervalMs, Height reads 2, and frame 0 decodes. A parameterised suite fits this well, with one row per damaged header and a readable name from PrintTo and the name generator. The intervals I expect are these. 40000 microseconds gives 40 ms even when scale and rate say otherwise. Zero microseconds with scale 1 and rate 25 gives 40. Nothing at all falls back to 100. Scale 3600 over rate 1, an hour, is clamped to 60000. Scale 0xFFFFFFFF over rate 1 goes beyond any timer and is refused.

Height is the other axis. A height of -2 is a top-down uncompressed clip and stays readable with Height 2. Top-down RLE8 is refused. INT_MIN, whose absolute value is not representable, is refused in both compressions. 8193 rows is refused as taller than the largest frame, which is probably 8192. For the RLE8 rows of the suite I swap in a one-frame run-length stream so that the decode step means something.

For run-length frames I draw a line between overshoot and damage. Pixels outside the 4-wide frame but within the largest frame are simply dropped, so 32 runs of 255 (8160 columns) still decode, and the visible row gets red at (3,1). Going past the largest frame is damage, and so are 33 runs (8415 columns) and 33 delta escapes of 255 columns. The same goes for 8193 end-of-line codes before a run, and 2731 padded three-pixel literal strings reaching column 8193. Each of these makes DecodeFrame return false. Bounding by the largest frame, not the declared width, keeps ordinary slightly sloppy encoders working while cutting the counters off long before they could wrap.

The overflow case belongs at the control level. AnimateControl::Open must return false, IsOpen stays false, CurrentImage stays null, and no message box appears, matching the existing damaged-clip test. The reader presumably checks frames while opening, so the control refuses the file and does not fail later during playback. That still needs a look in the control's Open path.

To support this, the test clip writer needs settable scale and rate, and the tests want named constants for the compression kinds instead of 0 and 1. These belong in a shared AVI format header that the reader, the test writer and the resource clip writer's RLE8 encoder can all use, so escape codes and compression values live in one place. The test file needs climits for INT_MIN, plus ostream and string for the printer and the name generator, and a small helper that repeats a byte code to build the long run-length streams.